Everything in the project sits in one flat kelvor namespace, so the channel-table presentation code, the beacon data types and the platform controls all share a scope. The channel table's declarations should move into a presentation namespace beside the other layers. That way each layer's ownership is visible and names cannot collide across layers.

This header declares Channel, the value-text helpers, ChannelTitle, LocaleDecimalSeparator and InitChannels, all directly in namespace kelvor. It also forward-declares BeaconStore and ViewWindow in that namespace, and it uses ChannelInfo from beacon_layout.h unqualified. The other layers are being split into kelvor::beacon, kelvor::platform, kelvor::reports, kelvor::app and so on, and this table belongs with the view code in kelvor::presentation. So I open kelvor::presentation here and keep ViewWindow there. BeaconStore is beacon-layer, so its forward declaration goes into its own kelvor::beacon block rather than being re-declared in presentation, where it would become a distinct, incomplete type. ChannelInfo and BeaconStore then need to be written as beacon:: in the signatures.

The matching source file has to move in step. It needs beacon:: on kChannels, kChannelCount and the TextRule using-enum. Callers in other namespaces, such as reports and the app-level tests, now have to qualify with presentation:: for InitChannels, ShownValue and TwoDecimalsText. Behaviour is unchanged: Channel still throws out_of_range outside 0..kChannelCount-1. The existing tests compiling and passing is the check. A test on Channel's bounds would pin down that nothing moved semantically.